The pay-run calculation is tangled up with the screens. It reads the entry boxes, option buttons and state-screen boxes directly. It writes captions, totals and the session's stored run record as it goes. It also changes the employee's profile and state settings in place. As a result it cannot be run or tested without building a whole main window and state dialog, and it is hard to tell what a run changes. The calculation should work from plain copies of what the user entered and hand back a single result. The application would then decide what to show and what to keep.

Today `Calcu_late` first calls `checkPayRunInputs(main, stateScreen_.get())`, which inspects the eight `txtAmount` boxes and, when the state screen exists, `txtStateAdj` and `txtCalAllow`. It then calls `resetPayRun(main, payRun, profile)`. After that it builds a `PayRunContext` holding mutable references to `main`, `payRun`, `profile`, `state` and the state dialog, and runs `computePayRun` on it. That function fills in the session's `payRun`, sets `main.TotDeduct`/`TaxDeduct`, writes the captions, and changes the profile, the settings and the screen's boxes along the way. `Form_Load` and `Clear_All` zero `payRun` fields and `main`'s totals by hand. Because the engine reaches into everything, the test fixture has to construct a `MainWindow`, a `DialogState` bound to a `StateSettings`, and set `screen.ckSDI.value` just to drive a tax calculation.

I want the engine to take an input struct copied from the screens and the ledger, treat the profile, tables and settings as read-only, and return a `PayResult`. The session then applies that result. I could keep the context and just make some references const, but the run would still write captions into `MainWindow`. That keeps the screen dependency, so I'm dropping the screen references entirely. The context keeps a private copy of `StateSettings` because the run derives the adjustment and California allowance from the box texts. Those values come back in the result, and the session stores them into `state.StateAddl` and `state.CalAllow`.

The write-backs have to be made explicit in `Calcu_late`. The rounded standing deductions go back to `profile.MuniDeduct`, `BondDeduct`, `DuesDeduct` and `MiscDeduct`. The adjustment values go back to `state`. If the run turned on "Round State", the session sets `s.ckRoundOff`. Then `FillStateBoxes(s)` refreshes the state boxes and `main.show(result)` paints the captions. I need to check that whatever `computePayRun` used to mutate is covered by this list. `resetPayRun` did more than what I'll inline (clearing deduction and result captions), and I should check its remaining body. Zeroing `MediTax`, `SocSecTax` and the other run fields no longer matters, because `result` is replaced wholesale by the return value.

The input check should not need a window either, so it takes the eight amount strings plus the two adjustment strings. When `stateScreen_` is null I pass empty strings. Empty text is already skipped in the check ("filled with \"0\" by the run"), so this matches the old early return for a missing state screen. The refusal still happens before anything changes.

Elsewhere, the session's stored run and totals move into one `result` member holding `run`, `TotDeduct` and `TaxDeduct`. `Form_Load` and `Clear_All` zero those instead of `payRun` and `main`'s fields. `Clear_All` still zeroes `state.StateAddl` and clears the boxes and captions as before. Any other reader of `payRun` or `main.TotDeduct` probably needs to move to `result` too, and I still need to look for them. The saving path after the run should read from `result`.

For tests, the `Parts` fixture should build only `PayRunInputs`, a profile, and tables. It sets `in.useSdiBase`, `in.useSuiBase`, `in.txtStateAdj`, `in.txtCalAllow` and `in.YtdWages` directly and reads `c.run`, `c.state` and `c.result`. Tests should pin down that SDI/SUI by rate up to the base, or as a flat amount, come out the same as before. They should check that the string-based check refuses non-numeric text and values above the limit in both the amount boxes and the state boxes, and skips empty state texts. They should also check that a run leaves the passed profile untouched while the returned deductions carry the rounded values. The Use Base unchecking behavior belongs to the state screen now, so that test moves out of the engine fixture.